The table view's sources (the view itself, its geometry, drag rules, keyboard moves, printing) still live inside the Marvix application directory, which is already crowded. They should move to their own module so other code can depend on the table view without pulling in all of Marvix, and the build stays clearer.

This file implements the keyboard dimension-move mode: command state 1, its inverted mark, and the step, apply and cancel keys. It includes Marvix/kbmove.h and Marvix/tview.h, and its header comment says the targets and their rules are in Marvix/kbmove.h. Those headers now belong in the Tview module together with tgeom.h, tvdrag.h and tvprint.h. So this file has to include Tview/kbmove.h and Tview/tview.h, and the comment should point to the new path. I keep the includes sorted alphabetically, which puts the Tview entries after Tips. The Marvix includes that stay (mainfrm.h, marvix.h, viewutil.h) are left alone. Those are application-level pieces and probably remain in Marvix.

This is a move, not a redesign, so I don't touch any behaviour. Every file that includes these headers needs the same update. That covers the kbmove source and test, the tgeom source, the tvdrag and tvprint sources and tests, the table view's own sources, the other files that include tview.h, and the table view header's includes and comments. The build files also need to list the new module. That part still needs a look. No new test is needed beyond the existing kbmove, tvdrag and tvprint tests compiling and passing from their new paths.